Closing the main window while a scan is stuck on a dead network mount freezes the application, because closing waits for the scan to finish. Closing should stop every running job and must never hang. If a job cannot be stopped within a short time, it should be abandoned so the window still closes and the settings still save.

Right now closeEvent only checks Scanner_: if it is Running() it calls CancelAndWait(), which waits with no limit. Cancellation only sets a flag that the job checks between steps. A worker blocked inside a system call on an unreachable mount never sees the flag, so the UI thread waits forever, and the hints and SaveSettings that follow never run. Other TJobRunner instances that may be running are not stopped at all. I'll replace that line with TJobRunner::CancelAllWithin(kCloseWait), where kCloseWait is 2000 ms. It cancels every live runner, waits against one shared deadline, and detaches any worker still running once the deadline passes. Bounding CancelAndWait per runner would not do: each runner would get its own wait, so the total delay would grow with the number of runners.

After that, the window hides hints, saves pending settings and accepts the close, as it does now. A detached worker may still touch runner state, so main has to end with _Exit when WorkersLeft() is true, and a left worker's reports must go nowhere. A test should pin down three things. The hung job is left after about its limit, not much longer. A cooperative runner is stopped. Nothing is delivered after release.